The 15-twips-per-pixel ratio is written out as a bare literal (15.0, and 30.0 for two borders) throughout the canvas, picture box, spin button, image, line and form code. Each site does its own rounding, and a reader cannot tell that these numbers all mean the same thing. I want every twips/pixel conversion to use one shared definition, so the ratio and its rounding are defined once and stay consistent.

Separately, when a canvas grows, its whole surface is repainted. Only the newly exposed area should be painted, and existing drawing should stay where it is.

Right now Canvas converts by hand everywhere. innerWidthTwips and innerHeightTwips multiply the widget size by 15.0, or subtract 30.0 times border_ from widthTw_ and heightTw_, with a floor of 15.0. toPixels divides the scaled twips by 15.0 and then floors. Print advances currentY_ by fm.height() * 15.0, fitPicture multiplies the picture size plus the border by 15.0, and SpinButton::setArrow divides the inner height by 15.0. Image::setPicture, the Line px lambdas and the Form design size repeat the same literal, and Line and Form also round with their own "+ 0.5". I want one small header that all of these include. It will hold the ratio as a constant plus toTwips and toPixels helpers, so each site says what it means: "two border pixels in twips", not "30.0".

I'm not folding everything into the helpers blindly. Canvas::toPixels(double, double) is a member with the same name as the free pixel helper, and it floors after clamping rather than rounding. So inside Canvas I divide by the constant and keep the std::floor(clampPx(...)) behaviour exactly as it is. An unqualified call there would probably resolve to the member anyway. The 19.6881 divisor in setArrow is not a twips-per-pixel value, and its meaning is unclear, so it stays as it is. Only the height divisor changes.

Rounding is the main risk. Line used std::floor(tw / 15.0 + 0.5) on clamped values that can be negative, and Form used int(tw / 15.0 + 0.5), which truncates toward zero. The shared toPixels has to reproduce the Line behaviour, rounding half up with a floor, or line endpoints at negative half-pixel positions will move by one. For Form the client sizes are positive, so the two formulas agree. Line now wraps the result in double(...) because the helper probably returns an integer pixel count, and the clamp to ±1.0e8 twips keeps that in range. I also set Qt::WA_StaticContents in the Canvas constructor, before resetImage. The backing image already holds what is drawn, so when the widget grows Qt only needs to paint the new strip.

Tests should pin the conversions to their old values: inner sizes with and without a border, the minimum of one pixel's worth of twips, fitPicture and Image::setPicture sizes, Print's line advance, and the Form design size. They also need Line endpoints at exact half-pixel twips, both positive and negative, to show the rounding hasn't shifted. Finally, one check that canvas content drawn before a resize is still intact afterwards.